The lump-sum window refuses a job site whose tag does not fit the 16 bits that items keep it by. Its refusal text is its own, giving the bare number. Every other window that chooses a job site words this refusal one way. The lump-sum window should say it the same way, so users see one message. The range check should also be usable on its own, without the refusal text.

Today jobSiteRefusal checks the tag itself. When dbTag is below 1 or above the largest qint16, it returns "Job Site Tag Out of Range: " followed by the number. Otherwise it goes on to the folder check. That wording differs from the text the other job-site windows give. The test is also buried in a function that returns text, so a caller that only wants a yes or no has to compare strings.

I am pulling the bounds test out into jobSiteTagFits, declared in this header next to jobSiteRefusal. It returns true for tags from 1 to 32767. jobSiteRefusal keeps its contract ("" when the site can be chosen) but now uses that check, and for an out-of-range tag it returns library::jobSiteTagOutOfRange with the trimmed site name. That means including the header that provides it. The folder refusal stays as it is.

Tests should pin down:
- the boundaries 0, 1, 32767 and 32768 through jobSiteTagFits;
- the out-of-range text matching the shared one;
- an in-range tag with an empty folder still giving the "No Location" text.